When two sfcollect instances run with the same MQTT client id, for example because a configuration was copied to another host, the broker keeps handing the session from one to the other. Each collector archives only part of a gateway's lines, and nothing reports the clash. The collector that started first should exit with status 1 and say plainly that another sfcollect is using its client id. The newer one should go on collecting everything from then on.

Today two collectors that share a client id just take the session from each other in turn. The broker need not say anything, so neither collector knows. The lines end up split between two archives. Publishers already handle the same problem for their gateway name: they announce on a status topic and `shows_name_taken` decides whether a sender seen there counts. I want collectors to do the same. Each collector announces itself on its own status topic under the prefix, PREFIX/collector/ID/status. That is four levels, so it can never be confused with a gateway's topic, and it is empty when the id cannot be one topic level. The announcement uses a "SINCE WHO" sender, so I am moving the publisher's inline timestamp into a shared `sender_since_now`. The older collector sees a newer announcement, prints "another sfcollect is using the client id central" as its last line, and exits with status 1. The newer one does not yield.

Some edge cases need care. An ACL written before this topic existed will refuse the publish. The collector should then say once that it is not authorised, then collect without the check instead of failing. The shipped ACL needs the new topic line, and a fleet test should pin this case down. In the main test, lines the first collector had not yet acknowledged may land in either archive. So I check only that the lines appended after the takeover, 10 to 19, are in the second's archive. I also check that the second stops with status 0 and says nothing about another sfcollect.